The class that keeps track of the program's windows is still called `UpdateForms`, and the main window exposes it through `Forms()`. Callers find and open windows by free-form name strings such as "frmFahrer" or "frmRennleitung". They also rely on separate lists of lap window names and defaults. A mistyped name fails silently, and the knowledge of what each window is, where it is stored and how it is placed is spread around. I want one table-driven window registry that the main window and the UI tests address consistently. Adding or checking a window should then not depend on scattered string literals.

Today `frmMain` owns `forms_`, an `UpdateForms` built from the race system. It is handed to the UI context, the UI port and the refresh helper. Windows are opened by name strings from `ReadOpenWindows` and from the `FrmRennleitung.RL` setting. The save progress callback looks up "frmSaveDisplay" by string. The registry header keeps its own `LapWindowNames()` and `DefaultWindowName()` helpers and pulls in the whole settings header. The tests reach all of this through `rig.main->Forms()`, calling `Find`, `IsOpen` and `WindowsChanged`.

I am renaming the class to `WindowRegistry` and the accessor to `Registry()`, and moving the main window over to a window enum, `Fenster`. Each window is then created, flagged, placed and stored back from its row in a window table, not from hand-kept lists. I am not just adding the enum next to the old string API, because that would keep two ways of naming a window. `openOrSay`, `ReadOpenWindows`, `Open` and the save-progress lookup all switch to `Fenster` values. The `PendingWindows` include goes from the main window. The exact replacement for the removed lap-window list helpers probably lives in the window table and still needs a look.

This test file only has to follow the rename. Every `Forms()` becomes `Registry()`, and the signal connection names `zk::WindowRegistry::WindowsChanged`. The tests keep passing window names as strings like "frmZSA" and "frmSaveDisplay", so the registry probably still needs a string lookup beside the enum one; I must check that it exists. The tests should keep pinning the same behaviour. The ZSA dialog opens on tab 2. The save progress window is seen while saving and closed afterwards. Closing the dialog clears `TeachAktiv` and `ZsaOffen`. Any other tests that use `Forms()`, such as the club window tests, need the same update.